The rule that every open is close-on-exec and every interruptible call is retried on EINTR is written out again at each call site, and the copies have drifted. Opening the folder in syncFolder is not retried at all, so a signal can make it fail spuriously. These calls should share one definition of both behaviours.

Today createNew spells out its own do/while loop around openat, retrying while the result is negative and errno is EINTR, and adds O_CLOEXEC itself. The path-taking syncFolder calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC once, so an interrupting signal surfaces as a failed sync. The file_io header claims retries live in one place, but this file and several others repeat the loop by hand. Patching syncFolder with one more copy would only add to the drift. I'd rather use a shared retry helper and a shared base-flags constant next to the other file wrappers, and have both functions here use them.

The helper has to return the call's last result and leave errno as the failing call set it. createNew returns errno right after a negative fd, and syncFolder checks !fd and then reads errno after building a UniqueFd from -1, so that construction must not change errno. That probably holds, but it is worth a look. This file probably also needs to include the file_io header so both names resolve. Tests should check that createNew on an existing name still returns EEXIST, that syncFolder on a missing path returns ENOENT, and that the new descriptor has FD_CLOEXEC set.